The link, connection and line-reading types use mixed, leftover naming: CLink, CLineRead, a lower-case connection, and settings fields like dev_nom, AuxTmout, IP and TCPIPport. Rename them to one consistent PascalCase/camelCase style so the code reads uniformly. Behaviour and the INI file keys must stay the same.

This header declares the abstract byte pipe as CLink, with a virtual destructor, Open(bool reopen) returning -1 by default, and a read of exactly n bytes within a time-out. The C prefix is out of step with how the rest of the link code is heading. The class becomes Link, its destructor follows, and the opening comment names it as Link. The purge constants and the virtual interface stay as they are, so the rename changes no behaviour.

The same rename pass has to reach every user. The fake and test links (FakeLink, LineLink, HeldLink) now derive from Link. The factories return std::unique_ptr<Link>, and CLineRead uses Link::StopCheckMs. connection, CLineRead and the settings fields get renamed in the same sweep. The settings fields change in C++, but the INI keys ("IP", "TCPIPport", "dev_nom" and the rest) must stay as they are, so existing vx4pult.ini files still load. I'll give the section and key names one place of their own rather than tie them to field names. The existing tests should build unchanged apart from the names and still pass. A test that loads and saves settings should show the keys on disk did not change.